When the plug-in is bypassed through its own bypass switch, processBlock runs its own copy of the bypass handling: a latency delay plus some set-up work, in a different order from the normal path. That handling should be the same as when the host asks for bypassed processing directly, so both routes keep the latency-matched dry signal and cannot drift apart. Separately, the dry oversamplers are reset on a restart even in chunks where the dry signal is not heard, which is wasted work on the audio thread. A few comments also describe the code inaccurately.

Today processBlock checks `bypassed` after it has already set up ScopedNoDenormals and cleared the unused output channels. It then calls bypassDelay.process with getLatencySamples() and returns. That is a second, hand-written bypass route next to processBlockBypassed, which the host can call directly. I want one route, so I will have the bypassed branch forward the buffer and the MIDI buffer to processBlockBypassed and return. This means the MidiBuffer parameter needs a name. I am also moving the denormal guard and the channel clearing below the bypass check, so they belong to the active path only. I still need to check that processBlockBypassed in this class delays by the reported latency, clears unused outputs, and guards denormals itself. Otherwise bypass through the switch would lose those steps.

In processChunk, the dry oversamplers are reset whenever `dryRestarts` is set, even in chunks where `dryHeard` is false and processSamplesUp is never called. A reset only matters right before the oversampler processes samples, so I am moving it inside the `dryHeard` branch. The edge case I need to think through is a restart that happens while the dry signal is silent. Once the dry becomes audible again, the oversampler must still start from clean state. That probably depends on how `dryRestarts` is derived, and it needs a look.

The comment changes bring the prose in line with the code. replaceWholeState's comment should name copyWholeState and setCurrentPresetName as the other users of the lock. prepareToPlay's comment should say that only the side-chain bell sizes its state there. Tests should cover two things. First, switching the bypass parameter yields the same latency-delayed output as the host calling processBlockBypassed. Second, a restart followed by audible dry gives the same result as a fresh start.